The corpus run has two gaps. Under an AddressSanitizer build (tools/sanitize.sh) the program runs ten times slower or more, so the 120-second hang limit can kill good runs and report them as hangs. Also, the manifest's delimiter, header and encoding columns for CSV files should decide how each file is run, and nothing fixes what runs each line must produce. Each workbook should run once plainly and once with --extr_fn. Each CSV file should run as CSV with its named delimiter and a table named after the file, plus --extr_fn when it has a header.

Right now run_bound is a flat 120 seconds. The comment beside it says the longest run takes a few seconds and a few times that under the sanitizers. That guess is too low for AddressSanitizer, where the program takes ten times as long and more. A hang limit that catches slow but correct runs turns a slow build into false "hang" reports. I will choose the bound at compile time: 600 seconds when __SANITIZE_ADDRESS__ is defined, 120 otherwise, and rewrite the comment to say why. I will not raise the bound for every build, because that would make a real hang in the normal build take five times longer to show up. I also won't read a setting at run time, because the build already knows it is instrumented. Other sanitizers probably don't need the extra time, so I leave them on the normal bound. Some compilers may not define __SANITIZE_ADDRESS__, and whether that matters here still needs a check.

The other need is a clear mapping from manifest lines to runs. A workbook with empty delimiter and header columns gives two runs: one bare, one with --extr_fn. A CSV line gives --from_csv, then --csv_delim with a code, then --tab_name set to the file's stem. That stem comes from b.tsv, d.txt and so on, whatever the extension. Then --extr_fn follows only when the header column says header.

The test should cover every delimiter name with its code: tab 0, semicolon 1, comma 2, space 3. It should cover both header values and several encodings. It should also check that encoding adds no option, and that runs keep manifest order with the workbook's bare run first. Joining each run's file and options into one line gives a single string comparison that shows every difference at once.